The logger has three problems. Timestamps are only as accurate as the whole second in which the process started, so printed times lag the real clock by up to a second, and lines from processes started one after another can appear out of order. Threads that nobody named show the program's name, which they inherited, so they cannot be told apart. A child made by fork() while another thread is logging can hang on its first log line. Times should be correct to the millisecond, unnamed threads should show their numeric id, and logging in a forked child must always work.

Today `g_epochOffset` holds whole seconds from `std::time(nullptr)`, read just after `clockState()` fixes the steady clock's zero. The fraction of the second at start-up is lost, so every printed time is early by that much. I will make the offset a double and read the wall clock inside `ClockState`'s constructor, right next to the `steady_clock` read, so the two describe the same instant. `setLogEpochOffset` and `logEpochOffset` then take and return double. Their callers still need a look, because a caller that passes an integer still compiles but may expect whole seconds.

For printing, `gmtime_r` goes away. The C library's broken-down time functions take a lock of their own, and a forked child may inherit that lock held. Splitting the time into seconds and milliseconds and then building the date with chrono's `sys_days`, `year_month_day` and `hh_mm_ss` uses plain arithmetic and takes no lock. `floor<days>` also handles the day boundary correctly. Milliseconds are still truncated, so a printed time can be up to a millisecond before the call, never after it.

For thread names, the current check rejects only the main thread (tid equal to pid). Any other thread that never called `pthread_setname_np` reports the inherited program name, and that name is printed. I will compare the thread's name with the main thread's, read from `/proc/self/task/<pid>/comm`, and count the name as the thread's own only if the two differ. I read that file with `open` and `read` rather than stdio, which seems more in keeping with avoiding library locks. Edge cases: if the file can't be read, I fall back to the numeric id. A trailing newline is stripped. A thread deliberately given exactly the program's name will also show its number, which is acceptable. I record whether the name was given, either by the system name or by `setCurrentThreadLogName`, so the fork handling knows what to keep.

Fork itself copies only the calling thread. If another thread holds `g_logMutex` at that moment, the child never gets it back. `pthread_atfork` handlers fix this: lock before the fork, unlock in the parent, and unlock in the child. In the child I also drop a cached numeric name, because the child's thread has a new tid; a given name stays. The handlers are installed by a static initializer at load time. I also expose an idempotent public function to install them, because handler order matters. Prepare handlers run in reverse order of installation, so a library that logs while holding its own lock must install the log handlers before its own. That way its lock is taken first, in the same order its code takes them. The class registry is doing its own `pthread_atfork` and load-time creation, and it fits this pattern.

I considered keeping the thread-name cache unchanged and simply resetting it entirely in the child. That would throw away names that were set explicitly with `setCurrentThreadLogName`, which cannot be read back from the system. So the `given` flag is needed.

Tests should check these points. A thread that was never named logs its numeric tid, and one named "decoder-3" logs that name. Timestamps fall within a small margin around wall-clock readings taken before and after each call, repeated across several calls spaced apart. A child forked while another thread logs heavily can log without hanging, probably run through the shared forked-child helper.